The settings comparison window tracks its language as a bare English/Turkish boolean. It also has its own copy of the text-picking code, instead of the language type that the rest of the interface now shares. It should take the shared language value and pick its texts the same way the other windows do. Tests also need to read the summary line it shows.

Right now SettingsCompareWindow keeps a bool english_. ShowComparison and SetEnglish both take a bool, and the source file has a local Pick helper that chooses between text.english and text.turkish. Meanwhile UiLanguage has moved to a Language enum with Current, Set and Pick over texts::Bilingual, and CompilerLanguage is gone. So the window no longer fits: SettingsFiles::LanguageChanged calls IsEnglish, which UiLanguage no longer has. I could turn a Language into a bool at each call, but that keeps a second copy of the picking logic. Holding a UiLanguage member and calling language_.Pick everywhere is simpler, and Value takes the UiLanguage for the same reason.

The constructor still starts in Turkish, now as Language::Turkish. Fill stores the summary string in summaryText_ so SummaryText() can return it, and I'll make sure the label is still set from that string. A test should check both the equal and the differing summary text in each language, and that SetLanguage refills the title and headers.